A refusal from the sync engine still carries its reason as finished text. For a share that is not mounted, that is the window's own sentence, so the engine and its tests depend on how the window words things. The engine should report which program-side reason applies, and the window's report layer should turn that into text. That keeps the sync core free of front-end wording, and it lets tests check the cause without comparing strings. The unmounted-share tests should keep checking the same behaviour in this form.

Right now the run loop refuses an unmounted share with `RefusalOf(Refusal::kRemoteUnreadable, job.RemoteDir, NotMountedReason())`. `NotMountedReason()` returns text, and the unmounted-share tests compare `refusal.reason` against it, both for `RemoteRefusal` and for `result.refusal` after a run. The text belongs to the window, but it is built deep in the sync layer. I am moving the wording out into a report component under `app/report`, and the refusal will carry a program reason value, here `ProgramReason::kShareNotMounted` or `kNone`. Text is then produced on demand, through `ProgramReasonText` or `ReasonText(parts)`. I am not keeping a string field next to the enum, because then there would be two sources of truth.

In this test file, the table case checks that `refusal.why` is `kShareNotMounted` exactly when `c.refused` is true, and `kNone` otherwise. The same comparison goes into the result after `Start` and `WaitForEnd`, and into the mount-namespace check that returns 2 or 3 on mismatch. Everything else stays as it is: the `Refused(Refusal::kRemoteUnreadable, remote)` equality, the check that the local snapshot is unchanged, and the clean path. The includes change with it. The sync job header now sits under `app/window`, and the refusal texts header has to be pulled in for `ProgramReason`.

Other places need the same treatment. The general refusals test should compare `ReasonText(parts)` and build its not-a-folder reason through `ProgramReasonText`. The window and Qt tests need the new include paths. The unreadable-remote path probably now goes through a single `RemoteUnreadable` helper that keeps the system's words. What the tests should pin down is that an unmounted mount point at or above the remote gives `kShareNotMounted`, and that a mounted remote, or one the table does not list, gives `kNone`.